The player's step benchmark measures browsing and editing only on MP3s, with either plain attributes or an ID3v2 tag. The add-on now reads and writes the tags of FLAC, Ogg Vorbis, Opus and M4A files, but nothing measures what a browse step or an edit step costs on those files. Nothing measures memory either when a playlist mixes all five formats. I want the benchmark to cover these formats as well, with figures set beside the ID3v2 ones where they can be compared. I also want peak memory measured on a large mixed playlist, so slowdowns and memory growth show up.

Today the benchmark builds MP3 files in two shapes. One carries attributes only. The other, made by make_id3v2_files, carries an ID3v2.3 tag with a 30 KB cover and a recorded audio/x-mpeg type. It runs browse, untyped, edit, id3v2-browse, id3v2-edit, sizes and startup, each as a Series run in interleaved rounds. The id3v2 scenarios have no floor of their own. Their figure is set beside browse and edit. Now that the form fills from a Vorbis comment or an MP4 ilst as well, those code paths have no timing, and the `--only` list has no way to ask for them.

I plan two new scenarios, `formats` and `mixed`, added to the default `only` string, the usage text and the header comment. For files I would rather use real encoder output than hand-built bytes, because the parsers should meet what taggers write. ffmpeg encodes a given number of seconds of quiet noise with each codec, and the tests' mutagen script, tests/common/tag_tool.py, writes title, artist, album, genre and a cover of a given size. A small table of name, MIME type and ffmpeg codec options covers flac, ogg, opus and m4a. Opus records audio/ogg, like Vorbis. The types should match what libmagic gives, because the add-on decides by the recorded type. Then I write count copies, each with only BEOS:TYPE set. This mirrors the existing MP3 helpers rather than reusing make_files, which builds attribute-carrying MP3s. When the encoder or tagger is missing, I fail and point at scripts/install-deps, since half-built figures would mislead.

Each format gets a browse series on one-second files with a 200 KB cover. For edit, FLAC is the fair case: its comment block fits the padding, so a write stays in place, and I compare it with id3v2-edit. Ogg and M4A edits rewrite the file through a copy beside it. I measure those on 5 MB files, taking 320 seconds at 128k, which is probably around that size. There the copy is the whole cost, so I keep at most 20 files and 100 steps and report them for reference only, with no ratio. I find the edit format through a lookup helper that fails on an unknown name.

For the report, a format row takes its ratio against id3v2-browse or id3v2-edit, but only when that scenario also ran and the file is not a 5 MB one. The goal is 1.50x, and other rows read "for reference" with a -1 score. That keeps `--only formats` alone from dividing by a missing figure, because `scenarios.count(beside)` guards it.

The mixed scenario interleaves 2,000 files of each of the five formats, ten thousand in all. The MP3s come from make_files, and the rest are small-cover tagged files. The player walks the list with max(9999, leastSteps) steps. I report the step time and peak RSS against a 20 MiB bound, so that state kept per format or per cover doesn't pile up. Interleaving, rather than laying out blocks, makes each step switch parser.

Both new groups must join the round loop so their runs interleave with the others. formatSeries is a map keyed by name, which gives a stable row order. Edge cases to keep in mind: a `count` below 20 for the big files, handled by std::min, and the `-f ipod` muxer so M4A comes out as an iPod-style MP4. The figures to watch are the FLAC and Ogg browse ratios, whether FLAC edit stays in place, and whether the mixed RSS stays under 20 MiB.